The protection window tests and the panic tests each carry their own copy of the loop that picks the volume and mute frames out of the emulator's received log and trims them to code plus payload. The two copies can drift apart. The emulator test helper should provide this filtering once, for any set of command codes, and both test files should use it.

Right now TestProtectionWindow has two helpers. parameterFrames walks sim->receivedFrames() and keeps each frame longer than 6 bytes whose byte at offset 5 is kVolume or kMute. It cuts each kept frame from offset 5 up to the last three bytes. parameterFramesSeen repeats the same filter just to count. TestPanic has the same parameterFrames body. That gives three copies of one byte-offset rule, and if one changes, the tests disagree without anyone noticing. I'm moving the filter into SimProcess as receivedCommands, which takes a QList of codes. SimProcess already knows the frame layout through receivedCodes, so the filter belongs there. Taking a list keeps it general instead of hard-wiring volume and mute.

I could keep parameterFramesSeen as its own count loop, but then the count and the frames could still differ. Defining it as the size of parameterFrames() ties the two together. The header comment should state the trimming: the start, length, address and end are dropped. The size guard stays at more than 6 bytes. The existing assertions in both test files should pass unchanged, since the frames they see are the same.